The fake BlueZ used by the mouse's Bluetooth LE tests carries more than the tests need: an option to leave out the adapter, an option for a disconnected mouse at start, and a device-information service on the mouse. The fake and its tests should shrink to what is actually exercised.

Today FakeBluez::Options has adapter, mouse and mouseConnected. The constructor adds the adapter and the devices only when adapter is set, and passes mouseConnected to AddMouse. AddMouse also builds a 0x180A service with a readable 0x2A50 characteristic. The only user of adapter = false is a row in the table-driven "no link" test, and mouseConnected seems never to be set to false. The device-information service is probably unused, since the transport appears to identify the mouse by Modalias, but I still need to check that. I will keep only mouse, always add the adapter, call AddMouse() with its default connected state, and drop the 0x180A service. The class comment needs updating to match.

The absent-link test then only needs to cover a bad bus address and a bus with no BlueZ, so the optional and the per-row FakeBluez can go. The case where only the other device uses the mouse's numbers moves into ArrivalRemovalAndNotificationsFollowTheMouse, which already starts with mouse = false. It should pin down that Start fails, that an armed WriteReport returns 0, and that Writes() stays empty, then disarm before the mouse arrives.